The labels in the pick list count file names in bytes. When names are shown as UTF-8, a name with multi-byte characters is cut too short. The cut can also land in the middle of a character and leave garbage in the label. Labels should be measured and cut in screen cells, always between whole characters, so long paths still shorten neatly.

Right now `label` compares `info.fullName.length()` against `LabelLimit`. When the name is too long it keeps `LabelLimit - 4 - name.length()` bytes of `dirName`, clamped to the length of `dirName`, and prints them with `%.*s`. All of that is byte arithmetic. With UTF-8 names one character can take several bytes, so the label comes out narrower than the limit. Worse, `%.*s` can stop partway through a multi-byte sequence. The console code now has `nameWidth` and `nameFitting`, which follow the names-are-UTF-8 setting. I'll use `nameWidth` for the full name, the name and `dirName`, and `nameFitting` to turn the cell budget into a byte count for the precision. That way the existing `sformat` call stays almost as it is.

When names are not UTF-8, both helpers fall back to plain byte counts, so behaviour there should not change. `nameFitting` returns 0 for a budget of 0 or less, which matches the old clamp. The status-line name field and the file list entries are getting the same treatment. A test should use a long path whose directory is made of multi-byte or wide characters. It should check that the label fits in 50 cells and ends on a character boundary. It should also check that ASCII output is unchanged.